When a backup runs with Verificar=1, a TERM, INT or HUP that arrives during the verification restore is not treated as a stop. The runner should stop there too, exit 13, log the interrupted block and leave no scratch verification database. The finished backup file should stay. The help text and exit-code description need to say this.

Today the stop check only covers the backup itself. In BackupJob::Run, once the backup is written, VerifyBackup runs the restore through BackupVerification, and its line callback only shows and forwards lines. A signal that arrives during that restore is not handled as a stop there. I want the restore's line callback to check observer_.StopWanted() on non-empty lines and throw StopRequested. Run then catches it around the verify step, logs kStopped, marks the report as StopReason::Stopped, writes the log block and returns before CopyBackup and DeleteExpiredFiles. The .gbk is whole at that point, so it stays. I still need to check that BackupVerification removes the scratch database however the restore ends, including when the callback throws.

The text of ExitCode::Stopped in kExitCodes now has to cover the check as well. It can no longer promise that "the unfinished file" was deleted, because a stopped check leaves a finished backup behind. The help text also needs to cover the check. The runner test gains a Verificar=1 case: SIGTERM after "gbak:restoring table DADOS_1". It expects exit 13, one .gbk left, no _verificacao.fdb, and the interrupted-block ending in backup.txt.